IsEmulationActive reports emulation as active whenever a umockdev testbed directory exists, even if the process is not running under the umockdev preload library. In that case /sys and /dev are not redirected, so tests that trust it end up talking to real hardware. It should report true only when the preload is actually in effect.

Right now IsEmulationActive just returns umockdev_in_mock_environment(), and that function only checks for a testbed directory. Our constructor creates a testbed, so the check can pass in a process that was never started under the umockdev wrapper. Without the preload library, nothing redirects /sys or /dev, and the bus ends up describing emulation that isn't really there. What I actually care about is whether libumockdev-preload.so.0 is loaded into this process.

I'll ask dlopen for that soname with RTLD_NOLOAD. It returns a handle only if the library is already mapped, and it never loads it. If I get a handle I dlclose it right away to drop the extra reference, then return true. Otherwise I return false. This needs a dlfcn.h include and maybe -ldl on older glibc, which is worth checking in the build. I'll reword the header comment to say "loaded into this process."

Checking the environment variables instead is weaker, because they can be set without the preload taking effect. The exact soname is a weak spot: a preload with a different version suffix won't be found. A test should confirm the function returns false in a plain process, even after a UmockdevUsbBus exists, and true when run under umockdev-wrapper.